The out-of-memory test that walks each JSON-RPC method that answers still sends health.check. It should send health.readiness instead, so that the readiness reply is pinned down when allocations fail: either the usual answer or an internal error, never a wrong one.

The MethodsThatAnswer case in LineHandlerOomTest holds a table of method names paired with full request lines. Its last entry is health.check with id 6, next to defense.quarantine and defense.status. Before the cases run, the test quarantines six addresses so that the listing has records. The readiness probe is probably the health method the handler now answers and that callers rely on, so the table should exercise it. I still need to check whether health.check routes anywhere. If it no longer does, its entry would only test the method-not-found path. I plan to replace the entry rather than add one beside it. Id 6 stays as it is, so the ids in the table stay distinct and match their position.

One edge case matters. The harness compares each failing run against the usual reply. The readiness answer therefore has to be deterministic for a fixed state. If it reports something that changes between calls, such as a time or a counter, the comparison breaks. The test should show two things for every allocation in both failure modes. First, the reply is either the usual text or the request's -32603. Second, the next call gives the usual reply again once memory is back. The new calling-thread helpers, fail_here and expect_usual_or_out_of_memory, suit that kind of check.